The QSO table and results.json of a big contest are tens of megabytes. Right now results.json is built as one string before it is written. The QSO table is written in pieces, but a write error there only gives a bare "cannot write" with no reason. Both files should be written a log at a time and give the same clear error messages as any other written file, for example "No space left on device".

Today writeWholeFile opens an ofstream and refuses a folder with EISDIR. It writes the whole string, closes, and turns any failure into fail("write", path, errno). That works only when the caller can hold the whole file in memory. writeQsosCsv streams its rows through a bare ofstream, and on failure it only throws a runtime_error with no cause. results.json still has to be built whole. I want a writer that takes pieces and reports errors the way writeWholeFile does, and writeWholeFile itself becomes open, write once, close.

The constructor throws at once, because opening is the one place where a caller can still react. write must not throw. It records the errno of the first piece that fails, or EIO if errno is 0, and ignores the pieces after it. close reports that first failure, or a failure from closing itself. Streaming code then stays free of checks. A writer that is never closed leaves a partial file.

Tests should check that pieces join back byte for byte, that a folder gives "it is a folder", and that /dev/full reports "No space left on device" on close. The results.json writer and the reports code then have to use the new writer.